The grid-eigenvalue helper has a one-line lambda that runs past the project's line-length limit. It also mixes `std::size_t` and `double` through implicit conversions, which conversion warnings may flag. I want it tidied to match the rest of the codebase's formatting, with the numbers it returns unchanged.

Today the `axis` lambda inside `grid_eigenvalue` is written on one line. It computes 2 − 2cos(kπ/(m+1)) for each axis, and it relies on `k * pi` and `m + 1.0` promoting the `std::size_t` operands to `double` implicitly. The arithmetic is already done in floating point, so this is not a wrong result. It is a readability and warning issue: the line is too long, and probably the implicit integer-to-floating conversion is the kind of thing a conversion warning points at. I am making the same sort of pass elsewhere, wrapping long asserts, exception messages and loop bodies.

I'll split the lambda body over several lines and write `double(k)` and `double(m)` explicitly. I won't change the formula or reach for casts that would alter the evaluation order. Because the promoted values are identical, every eigenvalue should come out bit-for-bit the same. Any existing tests that compare against `grid_eigenvalue` should need no change, and they are the check that nothing moved.